The test harness can only launch the application with fresh settings. Tests that need the app to start as if the user had already chosen options in an earlier run have no way to arrange that. We need a way to seed settings before a start.

Right now AppUnderTest::startApplication always begins with fresh settings. It takes a display environment and extra arguments, and everything else comes from the test environment. Scenarios such as a returning user whose options are already chosen can't be set up. The application reads its choices from a settings.json file in a config folder under the test home, named after build::appIdentifier. The most direct fix is for the harness to write that file before launching. Going through command-line arguments would instead exercise a different code path than a real returning user.

I'll add a presetSettings(QJsonObject) method next to startService and storeSessionOf. It should create the folder with mkpath, open the file for writing, and return false if the mkpath, the open, or the write fails. The header needs QJsonObject, and the source needs QFile. I'll also update the startApplication comment to say the start uses the preset settings when they exist. A test should check that a setting preset this way is visible after the app starts. It should also check that a test which never calls presetSettings still starts fresh.